Text crossing between the program's std::string world and Qt is converted in inconsistent ways. The error box and compressor caption read the local 8-bit codepage, while other places assume UTF-8. Non-ASCII messages can therefore show garbled in some windows. All shell windows should decode and encode text one way.

ShowErrorBox builds its QMessageBox text with QString::fromLocal8Bit on ErrorBoxText(Message). The compressor panel's caption does the same. Meanwhile the main form uses a local Q helper around QString::fromStdString, which is UTF-8, and the convert dialog calls fromStdString directly. Pictures and the label getters go back with toStdString. So a message carrying non-ASCII bytes decodes one way in the error box and another way in a label. Which way is right depends on a locale that is probably not UTF-8 everywhere the shell runs.

I'll add one shared pair, ToQString and ToStdString, in a small header. Each call site uses it, so the encoding is chosen in exactly one place. I could instead widen the Q helper, but it lives in an anonymous namespace of one file, and the ErrorBox code never saw it. The main form's Q goes away. main's argv[1] also goes through ToQString, not the implicit char* conversion. A test should round-trip a non-ASCII std::string through ToQString and ToStdString unchanged. It should also check that the error box shows the same text a label does.